When the top layers span only part of the skyline, a built product whose surface falls partly outside the laid layers still counts as valid. Its pavement and the loads on that uncovered stretch are then silently missing from the model. Such a product should be reported as invalid, with a message naming the uncovered x range. Products whose surface is fully covered should be valid again.

BvTopLayerBuilder::build chains the surface edges into runs and calls layRun once per run. A gap between runs goes to std::cerr, and an edge that overlaps its run is left out. The caller learns nothing about which x ranges actually received layers, so the product build cache cannot tell which products sit on bare ground. I'll add an optional output pointer, laid, defaulting to nullptr so other callers stay unchanged. It is cleared on entry, which covers the early return for a short skyline or no thicknesses, and it gets one pair per run, from run.front().xa to run.back().xb.

Then a separate static helper walks those ranges left to right. It reports the first stretch of [from, to] that no range covers, ignoring slivers within chainTolerance. It assumes the ranges are sorted, and overlapping ranges are handled by taking the max of reached. The cache offsets each builder's surface extents, and when there are layers to check it posts an error with the gap or clears the error. Tests should cover full coverage, a gap in the middle, a gap at either end, an empty laid list, and gaps below tolerance.